The source formatting is inconsistent: trailing comments, wrapped parameter lists, one-line function bodies and table layouts follow different habits from file to file. We want the whole code base to match one formatter style, so diffs stay clean and reviews focus on substance, with no change in behaviour.

In this header, the trailing comments on the `MemoryAccessFrame` fields sit one column further right than the formatter style puts them. The style wants two spaces between the longest declaration, `std::uint8_t Payload[53];`, and its comment, with every other comment aligned to that column. The fix is to shift each comment left by one space. The field names, types, order and the comment text all stay exactly as they are. This pass is whitespace only. The other files get the same treatment. Short one-line functions such as `IsBlockSelector`, `IsReplyType`, `ClearHead` and `IsSelectorPaged` are opened onto separate lines. Long signatures like `DataTransfer_SendCommand_HID` and the `ProtocolProcesser_*` functions are refilled to the wider line limit. The address table goes to one row per line.

I am running the formatter rather than hand-tuning a few spots, so the result stays reproducible. The main risk is in this struct, because it sits between `#pragma pack(push, 1)` and `pack(pop)` and its layout matters. Because only whitespace before the comments moves, the `static_assert` against `yol::kCommandPacketSize` should still hold. A clean build is the real check. Existing tests should pass unchanged. Nothing new needs to be pinned down beyond the build confirming that the frame size is unchanged.